Every page of the properties dialog builds its own heading row by hand: a word-wrapped description with a "Defaults" button beside it. The copies have drifted, since some top-align the button and some don't. These rows should be built the same way everywhere, so the pages look consistent and future pages stay in line.

The password page builds its heading row itself today. It makes a word-wrapped QLabel and a "Defaults" QPushButton named defaultsButton, then puts them in a QHBoxLayout, with the label stretched at 1 and the button at 0 with Qt::AlignTop. The retentive and background pages repeat that exactly. The PPI ports, TCP/IP and general pages do the same but add the button without top alignment. The local port page has no description at all, only a stretch and the button. So I'm putting one protected helper on DialogPage, introRow, that takes the text and hands the button back through a pointer reference. Then each page keeps its own connect to its defaults slot. GeneralPage keeps m_defaults as a member, so I initialize it to nullptr instead of constructing it in the init list.

An empty text has to mean no label, which covers the local port page. What I haven't settled is what goes in its place, because it has to keep the button pushed right like today's stretch does. I also need to decide whether the three unaligned pages should now get the top alignment. A test should check that each page still has exactly one button named defaultsButton. It should check that clicking it still reaches the slot on pages that connect it. And it should check that an empty text creates no QLabel in the row.